The name tables allocate their zeroed slot storage through their own calloc helper with a hand-written free deleter, separate from the project's zeroed-memory support. They should use that shared facility, so an untouched table costs no resident pages and allocation, copying and release live in one place.

Today `NameTable` builds its slots with `emptySlots`, which callocs `capacity` slots, throws `bad_alloc` on failure and returns null for a non-positive capacity. The slots are held in a `unique_ptr` with a `FreeSlots` deleter. The copy constructor memcpys only the first `written_` slots, relying on the rest being zero in both tables. I want the storage to come from the platform zeroed-memory layer instead. Its pages start out zero and stay out of memory until they are written, which fits a mostly empty name table.

I'll hold a `platform::ZeroedTable<Slot>` sized from `capacity_`. `capacity_` is declared before `slots_`, so the clamped value is ready when `slots_` is built, and a negative capacity gives an empty table rather than a null pointer. The memcpy in the copy constructor switches to `data()` and keeps the `written_ > 0` guard. The helper, the deleter and the `unique_ptr` go away, and the header includes the zeroed-memory header. The table's destructor needs a release path, so the platform layer gains `releaseZeroedMemory`, which ignores a null block, drops the block's range from the registry and then unmaps the pages. The tests should check that a table starts all zero with no resident pages, that a copy is independent of its source, that a moved-from table is empty, and that assignment takes the source's size and values.